The bank maker can now save a bank to a .kelpo file, but `--help` still gives the usage as "[FILE...|BANK-FOLDER]" and never says that a saved bank can be passed on the command line. Users have no way to learn from the help text that a saved bank can be opened that way. The usage line and description should cover saved banks too.

The launch test in AnswersHelpAndVersionOnStandardOutputWithoutADisplay pins the exact usage line, "Usage: vesk-kelpo-bank-maker [FILE...|BANK-FOLDER]". It also checks that two of the help cases' output contains a given phrase: "kelpo-export --help" for `--help` and "a bank folder" for `-h`. The `kick.wav --help` case checks no phrase at all. Once helpText names SAVED-BANK.kelpo in the usage and gains a sentence about "a bank saved by \"Save bank\"" opening as it was saved, this test has to follow.

I'm changing the expected usage string to the new bracket form. I'm also giving the previously empty `kick.wav --help` case the phrase "a bank saved by \"Save bank\"". That way each help invocation checks a different part of the text, and the new sentence is pinned rather than only the usage line. I'm leaving the version and unknown-option cases as they are. I'm not adding a separate test, because help output already goes through this table of cases.